Rounding every amount goes through a decimal-text conversion, which is slow when many values are rounded. The result must not change: half away from zero on the value as shown. There is also no shared routine for amounts grouped by thousands with fixed decimals, for an MD5 hex digest of text, or for a path without its extension. The digest exists only as a users-module helper, and these needs recur across modules.

Today Redondear turns the value into its 15-significant-digit decimal text and rounds that string, so 1.005 becomes 1.01. That is correct but costs a string round-trip on every call. I keep that version as RedondearDecimal, the reference, and give Redondear a fast path for 0 to 9 decimals. It scales by a power of ten and, if the result is under 1e14, takes floor and fraction. When the fraction is farther than 1e-12·(x+1) from 0.5, rounding the double directly matches rounding its text, because the text lies within about 1e-14 relative of the value. Near a tie, at larger magnitudes, or for other decimal counts, it falls back to the text. Non-finite values still give 0. A zero result returns +0.0 so its sign matches the text path. The test must pin agreement with RedondearDecimal, sign bit included, over ties, near-ties, quotients and wide-range doubles.

DigestoClave moves into the shared routines as DigestoMD5, and the users store calls it instead. FormatoMiles rounds, formats, and inserts commas before the decimal point, keeping the minus sign outside. RutaSinExtension cuts only QFileInfo's suffix and its dot.